A network's name can currently be changed by writing straight to its public field from anywhere, so the network has no way to notice a rename or keep anything that depends on the name in step. Renames should go through the network itself, and every existing caller, including the tests and test helpers, should follow.

Right now every place that builds a TxIrcNetwork sets its name by assigning to the `Name` member directly. That covers the fixtures in this file, the `IrcWiring::AddNetwork` helper, the fuzz model, the benchmark, and many other test fixtures. A plain field assignment can't be intercepted, so adding a hook or side effect on rename is impossible while writers touch the field. I'm routing writes through `SetName` on the network instead of adding some after-the-fact notification. Reads of `Name` can stay as they are, for example `asked.Name` in the `requestAddServer` lambda. Probably the field is meant to stop being assignable from outside, which would turn any writer I miss into a compile error rather than a silent bypass.

Callers pass several kinds of argument: plain literals, `QStringLiteral`, a `const QString&` parameter, and a name built with `arg()`. The setter must accept all of them. The log test sets a name of "../../evil/net", then opens, writes and closes the log, and it still has to find the file inside the logs folder once the name goes through the setter. The existing tests already pin that the name reads back correctly and drives logging, connect queues and add-server prompts. I'll run them all, since the call sites change in many files at once.